The character pane of the hex grid renders most bytes as their Latin-1 character. Only 0x00 and 0xFF get a dot. Control bytes and other small values give blank or meaningless cells, so counters, line ends and similar data cannot be told apart at a glance. The pane should show every byte value as a distinct, recognisable glyph, in the style of code page 437's pictures. Bytes the pane's chosen font cannot draw should still appear at the same size, not as missing boxes.

Right now PaneCharacters builds the character-pane table by mapping 0x00 and 0xFF to '.' and every other value to QChar(value), which is its Latin-1 code point. For values below 0x20 and around 0x7F and 0x80–0x9F that yields control characters, which draw as nothing useful. SetPaneFont then hands a single QRawFont, built from the pane font, to glyphs_.SetFont along with that table. I want each byte to map to a visible picture instead. The mapping belongs in its own small unit, byte_glyph_text, exposing GlyphOf(uint8_t). The table code then calls GlyphOf, and any other place that needs the same text representation can share it.

The catch is that CP437-style pictures (smileys, arrows, box shapes) are often missing from whatever font the user picks for the pane. So the glyph cache needs a second raw font to fall back on. I take the system fixed-pitch font from QFontDatabase and give it the pane font's pixel size via QFontInfo, so fallback glyphs line up in the monospaced cells. That means glyphs_'s SetFont gains a fallback parameter, and its lookup has to try the primary font first and the fallback second. That part still needs writing in the glyph cache. The hex grid keeps taking its digits from HexDigit, unchanged.

A test should pin that GlyphOf yields distinct, non-control characters for all 256 values, and that printable ASCII stays itself. The screenshot demo buffer should also include small counter bytes and a CR LF so the new pictures are visible.